GROUP BY gives no promise about how it reads inputs that would normally copy their rows into a table first, such as a filtered table expression or a union. It should group their rows as those inputs produce them, and a table expression's own filter must still apply. ORDER BY and TOP on a grouped query are also unchecked: they should act on the finished groups, TOP should follow key order with NULL first, and ORDER BY should follow the requested column. The grouping tests should pin all of this down so the results do not drift.

The grouping tests already check the aggregates against a map model. They cover one group without GROUP BY, the empty grouped input, HAVING, COUNT(*) from the record count, and a join feeding TZDXAOGroupBy. The file header lists these cases, except the join. Two things have no coverage. The first is what happens when the input is a TZDXAOTableExpr or a TZDXAOUnion. These inputs would usually write their rows into a table before anyone reads them, and the grouping operator should read them as they produce rows. The second is ORDER BY and TOP applied to groups. I want the intent written down as tests, and I will update the header comment to name both areas.

For the table expression, the risk is easy to see. If grouping reads the expression's rows directly and skips its materialisation, the filter set with SetFilter must still take effect. So I build a small table G with a NULL key and a row whose V is negative. I wrap it in a TZDXAOTableExpr with "V > 0" and check two results. COUNT(*) with no GROUP BY must give 3, not 4. This matters because COUNT(*) can come from a record count, and that count could ignore the filter. The grouped query on K must give "1,1,5", "2,1,2" and "NULL,1,7", so the filtered row drops out of group 1 and NULL keys still form their own group. I build a fresh expression for each query through a lambda, because the operator takes ownership of its input.

For the union, I feed two copies of the same leaf into TZDXAOUnion with autUnion and the flag arguments false. Each copy has result fields K, S and V. With these arguments the test expects duplicates to be kept, so COUNT(*) is 8. The grouping by S must return "a,4,2", "b,2,-1" and "c,2,7". The -1 matters here: no filter sits on this path, so the negative value has to survive into MIN. That shows the union side does not borrow the table expression's filter. The Group helper probably puts its output in a fixed order, but I still need to check it, along with the way the union constructor's arguments map to duplicate handling.

For ordering, I cannot use the Group helper, because I have to call SetIndex and SetTopRowCount before Execute. So I build TZDXAOGroupBy by hand, call SetResultFields, run Execute(true, nullptr, nullptr) and read the rows with Rows in the order they come out. The keys are 1, 3, 2, 3 and NULL, which gives totals of 5 for 1, 2 for 2, 8 for 3 and 0 for NULL. With SetIndex on the TOTAL alias, the expected order is 8, 5, 2, 0. The sort uses the aggregate's alias, not a grouping column, so it has to run after the groups are formed. With SetTopRowCount(-1, 2) and no index, the expectation is "0", "5". Groups come in key order with NULL first, and TOP keeps the first two groups, not the first two input rows. A SCOPED_TRACE labels each of the two runs.

For edge cases, the NULL key appears in the data of every new test, as its own group in the grouped table-expression query and at the front of the key order in the ordering test. The duplicate rows from the union put pressure on the counts. The filtered-out negative row puts pressure on COUNT(*) through the table expression. The input order of G is deliberately not sorted, so a result in key order cannot come out right by accident.

Other code probably has to change so that grouping reads these inputs without materialising them. That work belongs in the grouping operator or its input handling. I still need to look at how the operator now treats table expressions and unions, and whether the filter is applied there or inside the expression itself. The new includes bring in the table-expression and union headers.